The world slot screen shows only "World1…World4", with nothing to tell which world is which. Players want each saved world to carry a small card: its seed, total play time, the time of the last save, and an optional name. The session should know the card of the world being played so each Save can bring it up to date.

Today the session header holds only the slot in play (Wld), the saving flag (Save), the frame count (FPS) and the registered redraw check. ResetSession clears the first three. Nothing in the session records facts about the world in play, so a Save has nothing to add its play time to. I want the card to live in the session beside Wld, exposed the same way the others are: a read-only reference, CardInPlay, and a setter, SetCardInPlay. That keeps one owner for the state. The alternative is to have the save code reread the card file on every Save, and that would lose the play time added since the last write. The header includes save/worldcard.h because it refers to the type, though references alone would need only a declaration. The ResetSession comment must also say the card is cleared, since the card joins the Session struct with a default value.

Three places set the card. A new game makes it. A load reads it, or builds it from the seed file when the world was saved before cards existed or the seeds differ. Each Save writes it with the rounded play milliseconds added. Tests should pin down three things: a reset leaves an empty card, the setter is visible through CardInPlay, and play seconds accumulate across Saves.